Throw sites are recorded only where our library's __cxa_throw comes first in the search order. A program built with -static-libstdc++ calls its own, so its throws are missed. Each throw also walks the whole stack on the spot, and once every fixed slot is taken, further throws are dropped. Throw sites should be captured for libstdc++ and libc++abi alike, shared or static, with little work at the throw and no fixed cap on live exceptions.

Today the interposition of __cxa_throw finds, once, the range of this library's own code (ownLow, ownHigh) and of any __cxa_throw that comes ahead of ours, such as a sanitizer's interceptor (frontLow, frontHigh). The recording then walks the stack at the throw and skips frames through InOwnCode. The weak point is the choice of symbol. Both runtimes, shared or linked into the program, end up calling the unwinder's _Unwind_RaiseException, so defining that entry catches every throw that goes through a shared unwinder. The price is that a program with its unwinder linked in (-static-libgcc, -static) is not reached. I will state that limit rather than hide it.

The hook is a small x86-64 assembly stub. It saves the callee-saved registers, the stack pointer and the return address, hands them to the recording, and jumps to the real entry with %rdi and %rsp as they came in. The unwinder therefore sees the runtime's own call. Because the stub always jumps to the real entry, the header no longer needs the own-code and front ranges. It exposes RealRaise, which aborts with a message where no real entry exists. It also exposes HookActive, which is false when the process's entry is not ours or there is nothing to continue to, and CoreHooks. Frames are unwound later, from the saved copy, by libdwfl.

The other files have to follow: Recording.cpp holds heap captures in locked buckets, Symbols.cpp unwinds through Unwinding.h, and every user of Initialise or InOwnCode needs a look. Tests should check capture under -static-libstdc++ and under libc++abi, that rethrown dependent exceptions still map to their capture, that many live exceptions are all kept, and that HookActive reports false where the unwinder is static.